Synchronising bodies only goes to the busy workers from 1024 bodies upward, so mid-sized scenes, such as a pile of about 1,000 boxes, prepare every body alone on the stepping thread. Scenes from about 512 bodies should share this work with the workers.

Right now kMinPreparedBodies is 1024. Below that count the stepping thread prepares each body itself, and from it upward the busy workers take ranges of kPrepareChunk at a time. A 1,000-box pile sits just under the bar and never gets the shared path. Its preparation took about 0.2 ms on the stepping thread and about 0.07 ms when shared, so the split pays off well before 1024. I'm lowering the threshold to 512 and leaving the chunk size and kBodiesAhead alone. The threshold is still needed because for small scenes the cost of handing work out probably outweighs what sharing saves. I'm also updating the comment beside the constant so it cites the measured timings instead of the vague "few hundred microseconds".

In the narrow-phase workers test, the comment on PileStepsToTheSameBitsWithAndWithoutWorkers says the bodies' proxies and the pair searches' look-ups only go to the workers "past a thousand bodies". That no longer holds, so it should say "from 512 bodies". The test's job stays the same: a pile must step to identical bits with and without workers. I still need to check that the pile it builds through BuildPile is large enough to reach the parallel preparation path. With the lower bar, smaller piles now reach it as well.